The calculation and presentation code reads the window's document and language from shared globals. Because of that, the command-line calculator and the tests have to overwrite the window's state, and even swap the language back and forth, just to compute a table or translate a message. Computations should take the document and the language they work with as their inputs. Then the window and the calculator each keep their own state, and the window test commands keep checking the same results.

Today puissance_instant and site_commun get the document from the global document_courant, and table_production and texte_csv get the language from the global langue_courante. The calculator tests show what that costs. To compute tables they poke document_courant, and to read a refused message in a given language they save langue_courante, set it, and restore it afterwards. I want these functions to take the document and the language as explicit parameters. The window then passes document_courant and langue_courante, and the calculator passes its own document_calc. I prefer this to keeping the globals and adding setters, because a setter still leaks state from one caller into the next.

In this window command test file, the power test needs to give puissance_instant the document explicitly. The long-report test needs to give site_commun the document and give table_production the language. Both globals probably move into a window-state header, so the test has to include app/etat_fenetre.h. The test fixture registers a reset so that each test starts from a default Document_PV with language 0. The tests should still pin down that the maximum power and the period energy on screen match what the explicit-argument calls compute.